The info and sync-ping endpoints depend on the whole installation manager object, even though they only read a few things: the shop's identity, the listening port, a handful of saved stores, the staff-access state, deployment settings, update state and the cached hardware scan. That makes them hard to test on their own, since a test has to build a full manager just to check one reply. They should depend only on what they read, and the replies must not change, including hiding everything beyond the identity from callers who are not signed in while staff access is on.

Right now `InfoJson`, `SyncPing` and `AddInfoRoutes` all take a `TTavoraManager`. `InfoJson` reads the slug, name and machine id, builds the LAN phone URL from `LanAddress()` and `Port()`, and then, behind `MaySeeEverything`, adds the product page URL from `ApiBase()`, the about and update blocks, the integrations view, the business profile, notifications, parsed hardware, the SMS log and the tickets. `MaySeeEverything` loads the RBAC config through `LoadRbac(manager)` and checks the session against `manager.Access()`. The route lambdas capture the manager by reference. None of this needs the manager itself, only a handful of its parts, and the same split is being done for the hardware and notification features, where a narrow bundle (`THardwareServices`, `TNotifier`) replaces the manager.

I'll follow that pattern with a `TInfoServices` bundle that holds references to the `TShopIdentity`, `TJsonStores`, the access state, `TDeploymentSettings`, the update state and the hardware cache, plus a way to read the port. The manager already exposes `Identity()`, so building the bundle at route setup is cheap. I could pass each part as its own parameter instead, but `InfoJson` needs seven of them, and a single bundle keeps the call sites readable and matches how the sibling features are going. Passing the manager behind an interface would keep the coupling the refactor is meant to remove.

The port is the one piece that is not fixed. The manager stores it atomically and `SetPort` moves it when the preferred port is taken, so the bundle must not copy the number at construction. It has to read the current value on each call, which is why `port()` is a callable. Because the lambdas will capture the bundle by value, the bundle has to stay a cheap copy of references and that callable. The manager must outlive the route table, as it already has to with the by-reference capture. `SyncPing` now takes the identity and the port directly, since it needs nothing else, and it reads the port once so the `port` field and the URL in one reply always agree.

Two substitutions need a careful look. `manager.ApiBase()` becomes `VendorApiBase(services.deployment)`, and `LoadRbac(manager)` becomes `services.stores.Load(TStore::Rbac)`. I believe both are what the manager did underneath, but I still need to check that `LoadRbac` does not fill in defaults or migrate old fields. If it does, the staff-access gate could change behaviour, and that is the part that matters most. The `enabled` default of false and the session check through `SessionUser` stay as they are.

Elsewhere, the place that registers routes has to build a `TInfoServices` from the manager and pass it to `AddInfoRoutes`. Any other callers of `InfoJson` or `SyncPing` need updating too. I should also drop the include of `tavora_manager.h` and `rbac_config.h` from this file in favour of the narrower headers.

Tests should build a `TInfoServices` from small fakes, with no manager. They should pin down four things. With RBAC enabled and no valid token, only `ok`, the identity fields, `version`, `platform` and `lanPhoneURL` come back. With RBAC disabled, or with a valid session, the full set appears. Changing the port after the routes are registered shows up in both the info reply and the sync ping. And the sync ping text stays exactly the same byte for byte, including the escaping of slug, name and machine id.